Keep the general widget-background routine and the board-square colouring routine independent while leaving their behaviour unchanged. Today the background routine relies on the square routine, so changing how squares are coloured would silently change every background.

Right now `setBackground` has an early branch that turns on `setAutoFillBackground(true)` and returns. On every other path it calls `setSquareColour`, which writes the colour into the Window, Base and Button palette roles and turns on auto-fill. So the generic background path depends on a function whose name and purpose belong to squares. Any later tweak to square colouring would also reach every widget that gets a background. Having `setSquareColour` call `setBackground` instead would be wrong, because squares would then pick up the early-return branch. Copying the palette code into both functions invites drift. So I'll move the palette-filling into a private helper in the anonymous namespace beside `g_systemColours` and have both public functions call it. I'll also rename the square parameter to `colour`.

A test should show that both functions still set all three roles to the given colour and enable auto-fill. Separately, the help output elsewhere now builds its text once and rebuilds it only after falling back to English.